The variable list window gets its title, first position and size from a shared central table keyed by window. Anyone reading this dialog's source has to open that table to learn how the window looks. Each window's own file should hold its look, so it can be read and edited in one place.

Today CVarListDlg passes aux::VARIABLE_LIST to the CAuxWindow constructor. That identifier stands for an entry somewhere else holding the English and Chinese title and the starting geometry. The same pattern repeats in the keyboard, unit converter, help, settings and long-number dialogs, so I'm moving them all together. For this file I define a constexpr AuxWindowLook named LOOK in the anonymous namespace, next to FONT_POINTS. It holds the titles "Var List" and "变量表", the values 600, 460, 210 and 284, and true for the last flag. I hand LOOK to CAuxWindow in place of the aux constant. A per-file constant keeps the look next to the controls it frames and stops the shared table from growing with every new window.

The numbers and titles must match what the old entry held. Otherwise the window would open in a new place or with a different title, so I still need to check them against that table. Once every dialog has moved over, the aux constants and their table can probably go, but I have to confirm nothing else uses them. A test should pin down that the variable list opens with the expected title in both languages and at the expected position and size.